The player and the converter each describe a failed file write in their own words. They do it from separate tables that have drifted apart. The same system error can read as "no permission" in one program and "no permission (or a read-only disk)" in the other. A missing folder is "folder not found" in one and a bare "not found" in the other. Codes that only one table knows fall back to a plain number in the other. Users should see one consistent description of each cause, in English and in Japanese, in both programs and both outputs.

Today the player keeps its own `WriteFailure` enum, a `kReasons` table of English and Japanese texts, and a `Classify` function. `Classify` maps a Windows code to a kind. For `ERROR_ACCESS_DENIED` it also checks the disk: if a folder sits at the path or at path plus ".tmp" (the name `WriteFileReplacing` writes through), the kind becomes "a folder has that name". The box takes the Japanese text, or `kTextReasonOther` plus the number. The error stream takes the English text, or "error %u". The converter has a separate `kErrorTexts` table keyed by code with its own wording, and it uses `kJaSystemError` as its fallback. The table comment itself says the stream uses "the converter's words where it has them", so the duplication was known and has now diverged.

The fix is to keep one table and one classifier in a common header that both programs include. I am calling it `common/file_failure.h`. It offers `ClassifyFileFailure(path, error)`, which returns a `FileFailure` kind. It also offers `FileFailureReason(buffer, size, kind, error, japanese)`, which writes the words into a fixed buffer of `kFileFailureChars`. I could have extended the player's table and had the converter include the player's file. But that ties the converter to player code, and the two sets of words would still be owned by whoever edited last. Putting them in common code makes agreement structural.

In the player, the two call sites reduce to a small `AppendReasonWords` helper, called with japanese set to 1 for the box and 0 for the stream. The box has always shown a sentence. The shared Japanese words are probably phrased to work inside the converter's parenthesised lines, without closing punctuation. So the box appends `kTextFullStop` itself, and I need to check that the strings don't end up with a doubled or missing stop. The unknown-code fallback moves into the shared function, which is why it takes the raw error. I must confirm that the stream still shows the number for such codes, and the box its "other" wording plus the number.

The folder check has to survive the move intact. It must test both the path and the ".tmp" name, and only under access-denied. The converter also wants to classify before it knows a path: its `Failure` constructor calls `ClassifyFileFailure(nullptr, error_)` and refines the kind once the failure is recorded against a file. So the classifier must accept a null path and skip the disk check then, as the old code did for an empty name. The buffer limit must hold the longest reason in either language plus a formatted code, so I'll size it from the table and not by guessing.

On the converter side, `ErrorTexts`, `kErrorTexts` and `kJaSystemError` go away, and the failure lines take the shared words. Some visible texts change as a result. The not-found case in the failure box becomes the folder-specific wording, so the existing expectation string in `FailureBoxPutsCausesFirstAndCountsWhatTheRestStandFor` needs updating. The converter is also getting per-cause folding of later failures, with `earlierFilesKept` and `errorKind` on `Failure`. That work relies on the classified kind, which is another reason it has to live in shared code.

Tests should pin down the exact English words for each kind as they appear on the player's error stream and in the converter's lines. They should check that an access-denied write whose target or ".tmp" name is a folder reads "a folder has that name", while a plain one reads as no permission. An unlisted code should still carry its number. The Japanese box sentence should end with exactly one full stop. The converter's folding test covers read-only, in-the-way and disk-failure cases across several writes, and it also exercises the shared classification end to end.